When a message box carries only a short message, such as "名称不能为空！", the box comes out narrow. The window manager then cuts off its title, which is the program's name "个人信息管家", next to the title bar's icon and buttons. The box should always be wide enough that the caption reads in full, however short the message is.

Right now BuildMessageBox sets up the QMessageBox (text, icon, buttons, modality, the stay-on-top flag) and lets Qt size it from its contents. A short text produces a narrow box, and the window manager draws the caption in a bold title-bar font next to an icon and two or three buttons, so the program's name gets truncated. QMessageBox allows for its window title only in the plain title-bar font, with a small margin, when it sizes itself. I could fix a minimum width on the box, but a layout item keeps the text-driven sizing intact. So when the caption is not empty and the layout is a QGridLayout, I add a spacer in a new row that spans every column. Its width is the caption's advance in the bold "QMdiSubWindowTitleBar" application font plus a margin for the icon and buttons. I put that in a TitleWidth helper. An empty caption adds nothing.

The test builds a box with that caption and text, shows it, and waits until it is exposed. It then checks that the box is at least the bold caption width plus 120 wide. That bound sits below the 150-pixel margin, so frame and style differences do not make the test fail. This file also needs QFontMetrics.